The command-line tool can list ports, show device info, download history and export files, but it has no way to watch the logger's current readings. Users want a `live` command that connects and prints the present values every 2 s. It should be able to stop after a given number of readings.

In this main file, dispatch compares the first word against "info", "download" and "export" (and probably the other commands above them), and anything else falls through to the "unknown command" message plus kUsage with kExitUsage. So even once RunLive exists in its own source file and is declared next to RunExport in the commands header, nothing reaches it until main gets one more branch. The usage text also has to list `live` with its options (`--port N|PATH | --hid`, `--count K`, `--lang en|zh`) and a one-line description, in the same two-column layout as `download` and `export`.

I keep the dispatch as a plain string comparison, like the existing commands, rather than reworking it into a table, because one more line is simpler. Tests should check three things. `velorin-cli live` must reach RunLive and not the unknown-command path. The top-level usage must mention `live`. An unknown command must still return kExitUsage.